The JSON reports can still come out as text that a JSON reader refuses. The single-file report already writes null for a value the fit could not give, such as a NaN or infinite latency, offset or level. The other JSON writer prints its numbers straight through: loop places, bit-exact sample values and largest difference, discontinuity jumps, latency and gap. A non-finite value there comes out as bare text, and the whole document then fails to parse. Every number in every JSON output should follow one rule: finite values in fixed notation, non-finite values as null.

This file has a small local helper, Number, that writes a double with a fixed number of decimals through FormatFixed, or writes "null" when the value is not finite. Every numeric field with decimals that it emits goes through that helper: jumps, segments, events, frames, other-channel offsets, and the top-level latency and threshold. The drift and jitter fields go through the timing lambda, which writes null unless timingMeasured is set and otherwise defers to Number. So this writer is already correct. The trouble is that the rule lives only here.

The other JSON writer calls FormatFixed directly. It does so for loop recording samples, for the bit-exact recording value, timecode value and largest difference, for discontinuity jump_samples and sample, for latency_samples, and for gap_samples. Nothing there checks for NaN or infinity. Whatever FormatFixed produces for those values probably isn't valid JSON. A latency that could not be measured, or a jump computed from a bad sample, would break the entire document, not just leave one field empty.

I could copy Number into that file. That gives two copies of a rule that has to stay identical, and the next writer would need a third. The shared formatting header already declares JsonString, the helper every writer uses to quote text, so a number counterpart belongs next to it. I'll declare JsonNumber(double value, int decimals) there and carry over the behaviour and the comment about JSON having no NaN or infinity. I'll move the body out of this file, delete the local Number, and call JsonNumber at every site. Making FormatFixed itself return null isn't an option. It also serves human-readable text output, where "null" would be wrong.

The behaviour for finite values must not move at all. The decimals constants stay where they are: kSampleDecimals, kSlopeDecimals, kLevelDecimals, kSecondsDecimals, and in the other writer kLsbDecimals. JsonNumber only wraps FormatFixed, so every finite number prints exactly as before. The timing lambda keeps its own timingMeasured guard in front, because an unmeasured drift must be null even if the stored value happens to be a finite leftover. Fields that already write "null" on their own stay as they are, such as the bit-exact values when nothing differs and gap_samples when absent. JsonNumber only covers the case where a value exists but is not finite. Integer fields printed with std::to_string cannot be non-finite and need nothing.

Both NaN and the infinities must turn into null, since std::isfinite rejects all three. That matters more now, because file boundaries can use negative infinity as a lower bound for the first file. I doubt that bound is ever printed, but a shared guard means it couldn't break the output if it were. I should also search the rest of the project for other JSON emitters that call FormatFixed directly, and bring them under the same helper.

For tests, I want a report whose latency, a discontinuity's jump and a loop place are NaN or infinite. That output should parse with a strict JSON reader and hold null in exactly those fields. A companion case with ordinary finite values should produce byte-for-byte the same text as the current single-file writer, confirming the swap changes nothing visible. One case should have timingMeasured false with finite drift values stored, and check that drift_ppm and both jitter fields still read null.